Unknown names in record error messages escape malformed UTF-8 byte by byte. The tests only cover the first surrogate and a three-byte overlong form. Two boundary cases have no coverage: the last surrogate, U+DFFF, and U+FFFF encoded overlong in four bytes. Either could quietly turn into raw output in a message. Both should be covered so the escaping holds at these edges.

The table in RecordTest, AnUnknownNameIsShownWithItsControlBytesWrittenOut, pairs raw names with the expected message text. Valid characters beyond the first plane, such as the clef, pass through unchanged. Invalid forms and control characters are escaped as \xNN per byte: a truncated sequence, NEL, the first surrogate ED A0 80, overlong E0 80 AF, and F4 90 80 80 beyond U+10FFFF. The comment in the Len test says the same decoding also drives escaping in messages. The boundaries of those checks, though, are only tested at their low ends. An off-by-one in the surrogate range, or a four-byte overlong bound that lets F0 8F slip through, would go unnoticed here.

I'm adding "last\xed\xbf\xbf" (U+DFFF) next to the existing surrogate. I'm adding "wide\xf0\x8f\xbf\xbf", the largest value that is overlong in four bytes, next to the overlong case. Both should expect every byte escaped and "(entry at byte 14)". The Len tests get matching cases, plus F0 80 80 80, so that both the counting and the escaping pin down the same edges.